On Linux, hosts do not offer a run loop through the host context that the controller receives at initialize. They offer one only through the plug frame once an editor view attaches. So the controller's 30 Hz cadence clock never starts in those hosts unless the thread already has a current loop. Transport and feed polling then depend on the editor view's timer or the diagnostic entry point. The controller should take up the frame's run loop when it gets one, if no clock is running yet. It should never run two clocks, and it must still tear the clock down at terminate.

At the moment the cadence clock starts in one place only, startCadenceClock. It schedules a repeating timer on the host context's run loop if there is one, and otherwise on the thread's current loop. If neither exists it gives up, and nothing tries again later. A Linux host hands out IRunLoop through the IPlugFrame after a view attaches, not through the IHostApplication context. That explains why real hosts on Linux end up with no controller clock.

I plan to add startCadenceClockOn(FUnknown*), which the view side can call with the frame it receives. It returns early when cadenceClock_ is already set, so it never replaces a clock that is running and never stacks a second timer when a view attaches again. It looks the loop up with hostRunLoopFrom and returns if that gives nothing. It calls noteHostRunLoop and then schedules the timer in the same way startCadenceClock does. I prefer this to moving the clock every time a frame shows up, because the context or current loop is already a valid home for the clock and switching mid-session only adds churn. Teardown stays with stopCadenceClock. The call site where the view receives its frame still needs to be wired up, and I need to check that a null object is harmless.

For the test I want a fake frame that offers a ManualRunLoop wrapped through offerRunLoop, which answers only to IRunLoop::iid. With a plain HostApplication context and no current loop, calling the method with nullptr must do nothing. Calling it twice with the frame must leave exactly one timer, advancing 1000 ms must give 30 ticks, and terminate must leave the frame loop with zero timers.